"Show in File Manager" on sets in the sidebar, and on items in the grid, opens the file manager right away. It skips the warning the app normally shows before revealing files, about changing them outside the app, which the user can turn off. Both menus should reveal through the same warned path, and tests should be able to check what gets revealed.

Today the sidebar's addShowInFileManager collects each set's formattedDirectory into a QStringList. It then calls PTLibraryShell::showFilesInFileManager, which bypasses the warning step. PTGridViewController::showItemsInFileManager does the same with the items' local paths. The workspace controller already has showFileURLsInFinder behind the warning, but the browser layer can't reach it directly. So I'll add a showFileURLsInFinder method to the PTBrowserShell interface, taking a QList<QUrl>. PTAppBrowserShell will forward it to PTWorkspaceController, and FakeBrowserShell will record each call in a revealed list. I prefer this to extending PTLibraryShell because the browser shell is already the seam the grid and sidebar use for UI. Reveal then moves off PTLibraryShell, and its include here can go.

Sets give directories, so I'll wrap them with QUrl::fromLocalFile, and items already carry fileURL. Selections with no collections, or an empty URL list, should send nothing. I'll guard on the list being empty as the grid does, and also on a missing shell. The tests should pin down the exact URL lists per trigger: a single set, then two sets in order. The grid test checks one item, then a two-item selection.